When an etcd manifest's --initial-cluster or --initial-cluster-state value holds a byte that is not valid UTF-8, the rewrite stops at that byte and leaves the tail of the old value behind. The result is a corrupted manifest. Each flag's value should be replaced through to the end of its line, whatever bytes it holds.

rewriteEtcdManifest finds the --initial-cluster and --initial-cluster-state flags and rewrites their values. With a count of 1 it replaces the member list with the new member alone; with a count of 3 it appends the new member to the existing list. The state always becomes "existing". A fuzz input showed that a byte such as \xda or \xff ends the match early. The pattern that captures the value probably treats the text as UTF-8, or uses a character class that stops at such bytes, so the rewrite keeps the remainder, e.g. "2380" or "ew". The fix I want is to match by bytes up to the newline, not to reject or clean up the input. The manifest is not ours to reinterpret, and appending has to keep the old value exactly as it was.

The test should cover both paths with one text. With count 1, both lines must be fully replaced. With count 3, the old value, bad byte included, must be kept in full before ",etcd3=…". The state line must still become "existing".